SNP start screening reports failure as bare integer status codes 1 to 9. Callers then have to translate them back into the probe's outcome through a positional table, and the CN cluster check returns 1 or 0. These are easy to misread and to let drift apart. Failures should carry their real outcome directly, so a probe's "NA" reason cannot get lost.

Today a header declares the SnpStatus enum, with SNP_USABLE at 0 and nine failure codes after it. screen_SNP_probe and get_SNP_initial_Illumina return those as plain int. A start_outcome helper then maps status 1..9 onto Outcome by array position, and anything out of range falls back to kStartInvalidInput. ProbeResult carries an int status defaulting to 1, a test_failed flag and an Outcome alongside, which is redundant state. check_cluster_means_CN and check_cluster_means_SNP return 1 for "implausible", an inverted sense that invites mistakes. A separate enum whose order must match a table is fragile, so I'm returning Outcome directly instead of, say, making SnpStatus an enum class and keeping the map.

I'll delete SnpStatus, have the screens return Outcome::kStart* values and kOk, and rename the cluster checks to bool cluster_means_plausible_CN and cluster_means_plausible_SNP, returning true when plausible. start_outcome goes away. ProbeResult keeps only outcome, defaulting to kOk. Every caller of the old names and of status or test_failed still needs a look. The invalid-input path, formerly code 3, must now yield kStartInvalidInput. Tests should pin each screening branch to its Outcome, and a clean probe to kOk.